Piece lists cut the cutting order numbers and heat numbers at the character limit in the middle of a number, sometimes leaving a dangling ";". Only whole entries should be shown. Also, an order with no pieces should show as waiting, not as finished.

Today `joined` builds the string with `texts.join(';').left(limit)`. When the list runs past the limit, the cut lands wherever the count ends: in the middle of a number, or just after a separator. A shortened order number or heat number is worse than one left out, because it reads as a different number. Instead I build the string one entry at a time and stop before the first entry that would push it past `limit`. A separator is only added together with the entry that follows it, so nothing trails. One edge case is a first entry longer than the limit: the result is then empty. I prefer that to a fragment. The test should pin the exact strings: ten orders fit "1;2;…;10" into 20 characters, and three 20-character heats fit into 64 while the fourth does not.

`orderProgress` derives the icon from the set of piece statuses. An empty set has no New, Approved or Abandoned bits, so it probably drops through to the finished rule. Having no open pieces is not the same as having all pieces done. I return `Waiting` early when `present == 0`, and a test should assert that.